Fault text built from outside input can carry characters XML 1.0 cannot hold. One example is a SOAPAction header with a control character or NUL in it. No client can then read the fault, and a NUL cuts the formatted name short. The core message code needs the same scrubbing the test plugins already do, so every fault stays readable.

Today ReplaceNonXmlCharacters lives with the test plugins' body-service helpers. It swaps C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates for U+FFFD, and returns the count. FormatName in the internal faults code narrows the raw name straight into FormatCapped, so nothing cleans header-sourced text there. Core code should not reach into a test plugin. Since the writers pass such characters through untouched, the XML writer is the natural home. I'll move the function into the xml namespace next to EscapeXmlText, keep the contract, and document it there. The plugin callers in the attachment echo and resource-fault code then need the xml_writer include and the xml:: qualifier.

FormatName copies the name and scrubs the copy before narrowing it, so an embedded NUL becomes U+FFFD before the formatting sees it. Tests should pin down that TAB, LF, CR and U+FFFD are kept, that NUL and the other controls are replaced, and that U+FFFE and U+FFFF are replaced. A valid pair must survive intact, while each lone half counts once and a reversed pair counts twice.